When the verification-code request on the register and forgot-password pages runs into a network error, the page always says "验证码发送失败". That is misleading when the service may in fact have sent the code, for example when the connection drops after the request went out. The user should then be told that the outcome is unknown, not that it failed. The forgot-password page also reports "验证码发送成功" for a reply that holds nothing (an empty JSON object, or a body that is not JSON at all). It should report failure instead.

Today both requestVC handlers in this file ignore the QSNNetworkError and show a fixed "验证码发送失败". The network layer already marks an error with outcomeUnknown when the service may have acted on the request. The forgot-password reply callback reads any reply as sent, as its own comment admits. QSNReplyEnvelope::code of an empty or non-JSON reply apparently comes out as 0, so the user sees success, _token stays empty, and the submit later asks for a code again.

For the error path I use QSNNetworkRequest::failureText, which the sibling pages (the related and regist controllers) are taking on in the same way. It gives the shared outcome-unknown text when error.outcomeUnknown is set, and otherwise the page's own "验证码发送失败". I could call handleError instead, but that would replace the page's wording with generic transport messages, and I want to keep it. I need the qsnnetworkrequest.h include for this. For the empty reply I check QSAccount::isEmptyReply before reading the code, show the failure text and return. _token then stays empty. The register page's reply handling I leave alone.

The test for the forgot-password page should be data-driven, with one row for "{}" and one for an HTML body. It waits until the sms endpoint has been hit exactly once, then expects the "验证码发送失败" error message and an empty token. The outcome-unknown text itself is best pinned in the request tests, where a take-and-close fault yields outcomeUnknown and failureText returns the unknown text.